The download and upload dialogs ("자료받기" and "자료올리기") each carry their own copy of the same plumbing: the date box and its "YYYYMMDD" reading, the start and close buttons, the TMAX component, and the close handling that frees the buffer and disconnects. Any fix to one has to be repeated in the other. The two should share this common part once, and behave exactly as they do today.

Today TfrmCommDown and TfrmCommUp both derive straight from QDialog. Each declares edtMpYmd, btnOrder, DataDownLoad, btnClose and a TTMAX created with the dialog as parent. Each defines MpYmd() from the date edit, a btnCloseClick that just calls close(), and a closeEvent that calls TMAX->FreeBuf() and TMAX->Disconnect() before passing to QDialog. The only difference is that the download side keeps the "FormClose" comment. The layout helpers in the TransferDialog namespace are already shared, so the dialog class itself is the only duplicated piece left. I'll add a base class next to those helpers, CommTransferDialog, which owns these members, creates TMAX in its constructor and holds the close logic.

Both dialogs then derive from it and keep only their own tick boxes, panels, gauges, FormCreate and DataDownLoadClick. The up dialog also keeps its TransOkInclud box. Since the derived constructors build the widgets after the base constructor runs, I'll give the widget pointers nullptr defaults. The base header needs QDialog. Its source needs the TTMAX definition, and I'm assuming that comes from so_tmax.h. I'll give the base an out-of-line destructor, since TTMAX is only forward-declared in the header.

Two things still need checking, probably against the wiring inside the layout helpers and the rest of the project:
- The existing connects to btnCloseClick should still resolve once the slot lives in the base.
- Other code may use these member names.

A test should pin down that MpYmd still formats the date as yyyyMMdd. It should also show that closing either dialog still releases and disconnects TMAX.